The test harness's TUN-to-peer path handles one packet per wake-up. When a burst of packets arrives, the reader's per-packet awaits and scheduling overhead slow throughput. The harness should forward whatever is already queued on the device after each wake-up, without blocking, so bursts move quickly.

Right now TunDevice only exposes the awaitable read, so the harness loop does one co_await per packet: it encapsulates, sends, and goes back to waiting, even when the kernel already has more packets queued. I want a synchronous, non-blocking read on TunDevice that returns a length when a packet is there and nothing when none is. It retries on EINTR, treats EAGAIN/EWOULDBLOCK as "nothing waiting", and reports every other errno as an error. That relies on the fd already being non-blocking, which I should check. Building a second async path instead would bring back the per-packet scheduling I'm trying to avoid.

In the harness, after the awaited read, I loop up to 64 times, sending each packet and pulling the next with try_read. I stop on an error or on an empty result, and skip a zero-length read. The cap keeps the other direction from starving. While I'm in there, I raise the UDP socket buffer sizes, because bursts overflow the defaults. Tests should cover the EAGAIN case returning empty and a queued packet returning its length.